The virtual board and the programming side each hard-code their own idea of chip protection. The board assumes a banked part keeps 32 bytes per bank and an unbanked part keeps one 64-byte set. The writer separately assumes four banks of four lines. When a family's protection layout differs, the two drift apart and the board stores the wrong amount. I want the board to take its protection bank count and bank size from the device family's own description, so both sides always agree.

Today protectionBanks() returns the device's bank count only when the family is banked, and otherwise 1. protectionSize() picks 32 or 64 depending on the same flag. commitProtection then branches. For a banked chip it copies 32 bytes into protection_[bank_], but only if bank_ is below banks(). For anything else it copies the whole page into protection_[0]. The numbers 32 and 64 are guesses that also live in chip_ops. The family struct is gaining a protection description with commit and bytesPerBank, and chip_ops will read the same layout, so the board should read it too.

I plan to return device_->banks() and family.protection.bytesPerBank directly, and 0 for both when no device is set. Commit collapses to one path. The effective bank is bank_ on a banked family and 0 otherwise. The bytes are stored only if that bank is below protectionBanks(), so the two-bank case where the register reaches 2 or 3 still drops the data. I assume banks() is 1 for unbanked parts, so bank 0 is always accepted. That needs a check in the devices code. The commit digit comparison moves to family.protection.commit. The copy length comes from protectionSize(), so bytesPerBank must not exceed the page buffer or the protection_ row size. I should confirm that for every family. The includes also move to common/text_basics.h, since kBoardIdent and the hex helpers now live there.

Tests should cover several cases: commit on a two-bank chip with bank 2 selected leaves storage untouched; an unbanked chip stores bytesPerBank bytes at bank 0 whatever bank_ is; a wrong commit digit yields the error reply.